Several member functions of Map_Picture are spelled in lower snake case (the row lookup under a point, the first-byte rectangle of a block, setting the replay look, the signal under a point and its tooltip), and so are some private painting helpers and Array_Map's bytes-reached query. Names for these kinds of functions elsewhere in the project are capitalised, so call sites read inconsistently. Please bring these names in line with the capitalised spelling. Behaviour must stay exactly the same, and the data map window and signal-mark tests should keep passing against the renamed calls.

Map_Picture works as it should: it lays out input and output grids, maps a point back to the row whose block lies under it, returns the rectangle of a row's first byte, and tells which captured signal sits under a point along with its hover text. The issue is only spelling. row_at, block_rect, set_replay, signal_at and signal_tooltip are public and used directly by tests. Private helpers such as paint_grid, paint_values, cell_rect, paint_signal_marks and grid_of are spelled the same way. Array_Map's bytes_reached, which build_grid calls, has the same style. I will rename these to Row_At, Block_Rect, Set_Replay, Signal_At, Signal_Tooltip, Paint_Grid, Paint_Values, Cell_Rect, Paint_Signal_Marks, Grid_Of and Bytes_Reached.

A rename like this has to land everywhere in one step or the build breaks. That covers the declarations in the Map_Picture header, the definitions and internal calls in its source (paint calls Paint_Grid and Paint_Signal_Marks for both grids, Paint_Grid calls Paint_Values during a replay, and build_grid calls Bytes_Reached), and every test that uses the public names. In this test file that means the Center_Of_Block helper, the loop that checks each placed row can be found at its own block's centre, the check that the unused input bytes belong to no row, the misfit colour check on row 8, and the many-rows case that looks up row 512 in both tables. The signal-marks test needs the same treatment for Block_Rect, Signal_At, Signal_Tooltip and Set_Replay. Other callers, probably the widget that shows tooltips and scrolls to a block, still need a search and update.

I am keeping the scope to this set. tooltip, set_signals, replay(), size(), paint and build_grid keep their current spelling for now. Renaming more at once would enlarge the change without adding anything, and those names may deserve a separate look. I will not alias the old names either, because keeping both would leave the same inconsistency in place.

Since no logic changes, the current assertions are what pin the behaviour down and none of them should be altered. Every block should still be found under its own first byte. A point inside the unused input bytes should still hit no row. The row past the array should still paint red. Row 512 should still resolve in both the Receive and Transmit grids. On the signal side, the tooltip should still carry the signal name and SPN, the array byte.bit, the length and the replayed value. A clean compile plus unchanged passing tests is the evidence the rename is complete.